The font tests check that glyphs fit inside the line height, but nothing checks that the characters at codes 0x80–0x9F, where the Windows code page differs from Latin-1, are the right ones. A slip in the glyph table could put a wrong letter under a caron, swap low and high quotes, or mix up the dashes, and no test would fail. I want every font file covered for these codes so that such mistakes are caught.

The parameterized FontFile suite already runs each font in kFontFiles through geometric checks such as LineHeightCoversEveryGlyph, using font.Of and the Glyph fields top, height, width and rows. I can't compare shapes against a reference bitmap per font, so I'll compare each high code with a related glyph in the same font. For the accented capitals and small letters (0x8A Š, 0x8E Ž, 0x9A š, 0x9E ž, 0x9F Ÿ), the glyph should sit on the same baseline as its base letter, so top+height must match. Its top should be higher because of the mark, and its width should be within one pixel of the base. A table error that points at the wrong base letter, or at one with no accent, will very likely break one of these checks.

For the other high codes I'll use rougher signals. The low double quote 0x84 should sit well below the high quote 0x93, so its top should exceed 0x93's top plus 3. The oe ligature 0x9C should carry more ink than 'o', counted by popcount over the rows. The en dash 0x96 should be narrower than the em dash 0x97, but only for proportional fonts, since in a fixed-pitch font every cell is the same width. For that I'll use IsFixedPitch on the parameter. This needs std::abs from cstdlib and std::pair from utility. Each message streams the code so a failure names the code that broke.